The test harness can only launch the Vantor binary itself. Tests also need to drive a small helper program that starts Vantor the way its main does, so that we can check how Vantor closes. They also need to wait for that program to end, with a bounded timeout.

Today VantorProcess::launch always starts QStringLiteral(VANTOR_BINARY), and the constructor takes no arguments. Nothing else in the class can be pointed at a different executable. The only ways to see an ending are kill(), which forces it, and signalAndWait(), which sends a signal first. There is no plain wait for a process that exits by itself. I'll add a constructor parameter, stored in m_program, with VANTOR_BINARY as its default. That keeps every existing `VantorProcess vantor;` compiling unchanged. I'm making it explicit so a QString never converts silently. I prefer this to a separate subclass or a setter, because the program is fixed for the object's lifetime.

waitForEnd should return true right away when the state is already NotRunning. Otherwise QProcess::waitForFinished would report false for a process that has already finished. The helper is probably closablevantor.cpp, which still needs a look and a build target. Tests should check that waitForEnd returns true once the program exits, and false within the timeout while it keeps running. Separately, startsLogsAndPersists should clear the log first, so it only matches lines from its own run.